If an import from My eBay is cancelled while its items are still being fetched, that fetch keeps running and ends later. When it ends, it closes whatever import dialog is open at the time, even a new one whose own import has not finished. The next import should close only when its own items have been added, and a cancelled import should leave it alone.

Today ImportDialog sets handedOver once it passes its numbers to MainWindow::addItems, and finishImport() then accepts on any importFinished(). The signal carries no identity, though, so a fetch left over from a rejected dialog reaches the next dialog. That dialog has already handed over its numbers and so accepts early, before its own items are stored. My fix is to number each import-mode add. addItems() returns ++lastImport in import mode and 0 otherwise. MainWindow keeps a hash from ItemHelper to that number and takes the entry in addItemsFinished, so importFinished(int) carries the number on both the failure path and the success path. The dialog stores the returned number and finishes only when the signal's number matches. The no-new-items path used to emit synchronously, which would fire before the caller had stored the number. I queue that emission instead. The no-mainWindow path calls finish() directly.

The test should reproduce the race. It delays two ShoppingApi fetches, at 1500 and 3000. The first dialog imports watching only, waits for three requests and rejects. A second dialog then imports bidding only. That dialog must come back Accepted, and both items must end up stored, which shows it waited for its own fetch and not the stale one.